Leaf values computed from raw rows need to agree with those computed from coded rows when a tree's ramp terms or lookup tables read a derived feature, such as the difference of two raw columns. There is no test that checks this agreement. There is also a known gap: a categorical table that names a feature id past the registered derived definitions does not read as missing in raw scoring, which is how routing treats such an id. It should fall back to the table's default instead of failing. Scoring raw data must give the same predictions as the training-time coded path.

In `leaf_value_raw`, the categorical-table branch resolves each feature id to a lookup code. An id at or above `b.virtual_first_id` that falls inside `b.virtual_defs` returns 0, because a derived feature's lookup codes were stored as 0 at training. Any other id goes to `lookup_code_raw(f, row, b)`, including a derived-range id beyond the last definition. That function is meant for real raw features. An out-of-range virtual id probably fails there instead of coming back as missing, and routing treats the same id as missing. So raw scoring and routing disagree on a malformed or stale table.

The fix is small. Any id at or above `virtual_first_id` should be handled before it reaches `lookup_code_raw`. It returns 0 when it indexes a registered definition and -1 otherwise, and -1 is the missing sentinel the lambda already uses. I could instead make `lookup_code_raw` tolerate virtual ids, but that function probably has other callers with their own expectations. The derived-feature rule belongs in this lambda, next to the existing comment about codes stored as 0. I will reword that comment so it states the routing parity.

The larger concern is the raw path as a whole. On raw rows the leaf value must compute the derived value itself (here x0 - x1) and code it against that feature's own edges. Ramp terms and ordinal tables then see the same code as a coded row whose derived column was filled by `append_virtual_bins`. There is no test for that equivalence yet, so I want one that builds the case directly.

The test sets up `BinnedData` with two raw features and a third derived one, `Diff{0, 1}`, which has its own edges {-10, -2, 0, 2, 10}. The tree splits on the derived feature at code 2. Leaves 1 and 2 carry ramp terms on feature 2. Leaf 2 also gets an ordinal table on feature 2, set up so the coarse cell is c / 4, with bin values 7 through 10. For several raw rows, I code features 0 and 1 with `numeric_code`, append the virtual bins, and assert that `tree_value_raw` equals `tree_value_bin_rows`. A comparison alone could pass while both paths are wrong, so I also pin concrete values. Row (1, 4) should give 1.5. Row (6, 5) should give 7.0, because its difference of 1 has code 3 and reads coarse cell 0.

The test also covers these edge cases:
- A NaN raw input makes the derived value missing. Leaf 1 then returns its plain value 1.0 with no ramp contribution, and leaf 2's table returns its default of -1.0.
- With the table switched to categorical, a derived feature's lookup code is 0, so the value is 0.0.
- Pointing the table at feature 3, one past the single definition, must give the default -1.0 instead of failing. This is the case the change fixes.

Nothing outside the lambda should need to change. The test file does need the header that declares `Diff` and `append_virtual_bins`, which are presumably in the virtual-feature header.